Several GUI tests check the last dialog message by calling `.last()` on `m_seams->dialogTexts()` or `m_seams->dialogs` without first checking that any dialog was recorded. If the code under test stops showing the expected warning or error, these tests hit `.last()` on an empty container instead of reporting a clean, readable failure. Each of these checks should fail plainly when no dialog was shown.

In `twoLettersWarnAndSendNothing`, `failedSearchEmptiesTheList` and `failedNewItemsKeepTheirRows`, the tests trigger an action, wait for background tasks, and then compare `m_seams->dialogTexts().last()` against an expected message. The first of these also reads `m_seams->dialogs.last().kind`. These checks assume the seam captured at least one dialog. If a regression means no dialog is raised at all, for example the length check is dropped or the connection-failure path no longer warns, `.last()` runs on an empty container. For Qt containers that is probably an assertion abort or undefined behaviour. The result is a crash or a confusing result instead of a failed test that names the missing dialog. The same pattern is in the basket test `deleteLineReloads`, so it gets the same guard.

The fix is to add `QVERIFY(!m_seams->dialogs.isEmpty())` just before the first `.last()` access in each test. I check `dialogs` instead of building `dialogTexts()`, because `dialogTexts()` probably derives from `dialogs`. I keep the existing `QCOMPARE` on the exact message text, so behaviour is unchanged when a dialog is present. The guard should only turn a missing dialog into a clear failure, and it must not loosen what the tests pin down. I could also move the guard into a helper, but an inline check keeps each test readable.